When a survey runs with more than one thread, every record passes from the reading thread to the handling thread with its text and evidence copied into the read-ahead queue. That includes records that fall inside a privacy zone, which are only thrown away afterwards. The text of a private record should never be copied anywhere. The judging that does not depend on earlier records should also happen where the log is read, not on the handling thread. The results must stay the same as today: the same rejects, the same privacy counts and the same order.

Today `Dispatcher::Handle` does everything in one pass on the handling thread. It bumps `record_`, turns a non-finite measurement into `kNumber`, and runs `Private`; on a hit it counts `kPrivacy` in `stats_`, records `last_private_record_` and returns. It then applies the accuracy limits and the duplicate fingerprint through `seen_.Insert`, and finally either rejects or goes on to the speed and position logic. With `options.threads > 1`, `RunSurvey` hands this handler to `ReadAhead`. By the time `Private` runs, the record's texts have already crossed threads in the block buffer.

I will split `Handle` at the point where nothing depends on the previous record. The finite, privacy, accuracy and duplicate checks move into a new `Check`, which only sets `result.reason` and inserts into `seen_`, using `kPrivacy` for a private record. `Handle` keeps the ordered work. It still increments `record_`, and on `kPrivacy` it does the same stats count and `last_private_record_` bookkeeping as before, then rejects on any other reason. `Handle` then needs its own `limits` for the speed logic.

`ReadAhead` gains a `RecordCheck` parameter. It calls the check on the reading thread before filling the entry. For a private record it leaves the text, evidence and result text as empty spans rather than keeping them. I prefer this to filtering private records out on the reading side. `Handle` still has to see them to keep `record_` and `last_private_record_` in step, so they travel as bare entries.

Without read-ahead, the handler calls `Check` itself before `Handle`, so single-threaded behaviour does not change. Privacy still overrides an earlier `kNumber`, because `kPrivacy` replaces it. With read-ahead, `seen_` is now touched only from the reading thread. I still need to confirm that nothing else in `Handle` or the rest of the dispatcher reads `seen_`, `zones_` or the quality options in a way that could race with the thread running `Check`.

The `ReadAhead` test should pin down three things. The check runs on a thread other than the caller's. Records it marks private arrive with `kPrivacy` and with empty text, evidence and `result.text`. Every other record arrives in order with its texts intact, and the progress bound still holds. The existing failure cases only need a no-op check passed in.